In the message library, a screen reader does not announce the audio files in the file list. The list's accessible tree reports the root folder instead of one item per WAV file, so blind operators cannot find or pick a recorded message. Each file in the shown folder should be exactly one accessible item. The list should stay current as files come and go, and the selection should stay on its file.

Today the file list is a QListView over its own QFileSystemModel, filtered to `*.wav` and with its root index set through `setRootPath`. A screen reader exposes that view as the model's top, which is the root folder, and not as the files under the root index. That is why assistive tools see nothing usable. I could try to patch the accessibility of the file system model. It is simpler to drop `fileModel` and feed the view a plain QStringListModel of the WAV names, read with `QDir::entryList` sorted by name. A plain list gives one row per file to the accessible tree.

This loses the live updates the file system model gave for free. So I add a QFileSystemWatcher on the folder shown: it is swapped in `showFolder` and calls `listFiles` on `directoryChanged`. `listFiles` returns early when the names are unchanged. After a change it puts the current index back on the same name if that file is still there. Editing of the names must be turned off.

`selectedFile` now rebuilds the path from the remembered folder plus the item's text. The tests reached into `fileModel`, so they need a `selectFile` helper. A test should load four messages and check that the list's accessible children are exactly their names.